The job benchmarks report absolute times for creating jobs in code and for reading them from a form file. They do not say how those times scale with the number of jobs, and they do not say how reading compares with creating. Both are hard to judge on a shared machine, where wall-clock numbers drift between runs. I want one benchmark that, from a single run, reports how the time grows when the job count goes up tenfold and how reading a large form file compares with building the same jobs in code. The result should be robust to other load on the machine.

The file now times three things: creating jobs in code under one owner, finding them by name, and reading the same jobs from a form file. BM_ReadFormFileOfJobs reads 100,000 jobs with two iterations and sets SetComplexityN, so it gives an absolute time and the file size. To see growth, someone has to run several sizes and divide by hand across separate runs. On a shared machine the wall clock moves with other programs, so the ratios are noisy. Recent work on components and the reader is aimed at making long lists of print jobs cheaper: links made on first use, and lookups cached per class and property name. That makes "ten times the jobs costs about ten times the time" and "read versus create" the numbers I actually want to watch.

I'll add one benchmark that measures 10,000 and 100,000 jobs inside a single iteration and reports the ratios as counters. I measure with processor time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It is less sensitive to other processes than the wall clock, though it is not fully immune to them. Taking the best of five runs for each point cuts the noise further. I prefer this to Google Benchmark's own complexity fitting. SetComplexityN needs several registered sizes and fits a curve across separate benchmark instances. It also uses the framework's timer and can't give read/create as one number from one run. One small helper takes a callable and a count, so creating and reading share the same timing loop.

The form texts for both sizes are built before the loop by FormText, so building the text isn't counted. Each timed call constructs and destroys its own TDataModule, so destruction is included and no state carries between runs. The read case captures a text and ignores the count argument. If a small time came out as zero the ratio would be infinite, but 10,000 jobs should take measurable processor time. I still initialise the best to a large value so any real measurement replaces it. The header needs <algorithm>, <ctime> and <functional>. The file's opening comment should say what BM_Growth reports.

This is a measurement, not a test, so nothing asserts a bound. The counters should show the four raw times in milliseconds, "x10 create", "x10 read" and "read/create". One iteration is enough because each point is already the best of five. The numbers to watch over time are the two x10 ratios staying near ten, and read/create.